The end-to-end tests cannot see which icons the game window hands to the window manager, so a missing or wrong window icon goes unnoticed. Once the board is up, tests should be able to confirm that the light-bulb icon arrives at 16, 32 and 64 pixels.

XDisplay can list top-levels, describe a window and poll with waitForWindow, but it cannot read _NET_WM_ICON. That property is a run of 32-bit CARDINALs: a width, a height, then width × height pixels, repeated for each picture. I will fetch it with a large length limit of 1u << 20 so that all the pictures come back in one reply. Then I walk the entries, record each (width, height) pair and skip over its pixels. I return only the sizes and not the pixel data, because comparing sizes is enough for the test and keeps the helper simple. If there is no reply, or the format is not 32, I return an empty vector instead of failing.

The header needs the declaration and <utility> for std::pair. The test checks that the sizes equal {16,16}, {32,32}, {64,64}. The icon probably reaches the window manager after the board appears, so the test polls briefly before asserting and does not read the property only once.